A headless run draws its plot on a fixed 1000x600 area. It keeps a real picture only when a report file is asked for at the end. As a result, a script that uses Save Report or Open Report, or reaches the save at the end of a test, does not behave as the window does. There is also no way to script a mouse press on the plot, so the cursor read-out there can't be tested. I want the run to always keep the plot as the window's plot area does. I want its size set with `--plot-size WxH`, defaulting to 640x480 with each side from 1 to 8192. I also want a `click X Y` script action that presses on the plot at that point.

Right now `main` builds the offscreen QGuiApplication and an ImageCanvas of 1000x600 only when `options.reportPath` is set. It holds them in unique_ptrs and otherwise leaves `options.plot` null. In that case RunHeadless falls back to a SizeOnlyCanvas, also 1000x600, which keeps nothing. So whether the plot holds pixels depends on `--report`. Report actions played from a script therefore have nothing behind them unless that flag happens to be given. The size is hard-coded in two places.

I'll always set QT_QPA_PLATFORM to offscreen when it is empty, leaving a value the user already set alone. I'll construct the QGuiApplication and the ImageCanvas as plain locals and point `options.plot` at the canvas. With nothing created conditionally, the unique_ptrs go away and `<memory>` is no longer needed. The cost is a Qt application on every run. I accept that, because making it conditional again is exactly what makes a script behave differently from the screen. Both the ImageCanvas and the SizeOnlyCanvas in RunHeadless take their dimensions from a new `plotSize` field in RunOptions.

For `--plot-size` I'll call ReadPlotSize and turn its PlotSizeError into the usual Fail message, the same way other bad values are reported. The help text needs the option with its default and bounds, plus the new `click X Y` action.

The `click` action is read with a ScriptNumber helper shared with the time parser. It accepts finite decimals and exponents and rejects blanks, a leading '+', inf and nan. Reading the script checks both coordinates up front, so a bad press fails before anything runs. Tests should cover the wrong argument count and non-numbers such as "y", "inf", "nan" and "5,5". They should also check that a press at the bottom-left corner reads 1 Hz and 0.1 G whatever the plot size, and that presses elsewhere give frequencies and amplitudes that scale with width and height.